When the file list opens but reading it fails, the installer treats it as an empty list and carries on with nothing to install, without saying anything. A read failure should be reported to the user as its own problem, separate from a missing list or an oversized one.

Right now f_total_files opens the list, calls platform::dos_read, and closes the handle. It then checks got against TMP_BUFFER_SIZE, and a negative got is turned into a length of zero. So a failed read looks exactly like an empty file. The count comes out as zero entries, and start_install goes ahead as if nothing were wrong. The caller already tells LIST_MISSING apart from LIST_TOO_BIG, so the natural fix is a third negative result, LIST_UNREADABLE, returned right after the close whenever got is below zero. Once that check is in place, len can simply be got. I check before the size test so a negative value never reaches it.

Beyond this file, the new constant goes next to the other list codes. start_install needs a new message, msg_info_read, chosen when the result is LIST_UNREADABLE, still leading to INST_NOT_FOUND. The code that defines the message text needs checking too. A test should make the read fail on a list that opens fine and check that the result is LIST_UNREADABLE, not 0. It should also confirm that an empty but readable list still yields 0.